Parameterized chart tests currently get bare numeric suffixes such as /0 and /1 in their full names. These are hard to read in test listings and awkward to match in filters. Every value-parameterized suite in the chart tests, and the similar suites elsewhere, should produce clear, uniformly formed case names so results can be identified and selected consistently.

Today `AlarmMarkerTest` (instantiated as `Limits`) and `ReadingAtTest` (instantiated as `Pointer`) pass only a `::testing::Values(...)` list to `INSTANTIATE_TEST_SUITE_P`. GoogleTest therefore names each case by its index alone. I want every parameterized suite to name its cases the same way, so I'm giving each instantiation a name generator that returns "Case" followed by `std::to_string(info.index)`. The other suites (captions, layout, text width, progress, scales) get the same treatment. I considered building names from the parameter values, but they don't fit. GoogleTest names must be alphanumeric or underscore, and these parameters include floats like 9.9, negative numbers, points, and Japanese or raw-byte strings. An index-based name is always valid and stays stable.

The lambda is the fourth macro argument. It has no top-level commas, so the preprocessor should pass it through intact. It takes `const auto&`, so one form works for every param type. `std::to_string` needs `<string>`, which is probably already pulled in, but the includes are worth a quick check. The cases and their assertions stay the same. A test run or `--gtest_list_tests` should now show names like `Limits/AlarmMarkerTest.<name>/Case0` through `Case3`, and `Pointer/ReadingAtTest.FindsTheNearestReadingWithinTheRadius/Case0` through `Case3`, with no duplicates.